Listing the show styles has a side effect: ShowStylesDb::init creates the user styles folder, and any missing parent folders, even when the user never makes a style. Listing should leave the filesystem alone. The folder should be created only when the first user style is created.

Today ShowStylesDb::init makes the user styles folder when it is missing. The existing test checks this: after init on "a/b/styles", the folder is a directory. So a read-only action like listing styles leaves empty folders on disk, "a" and "b" included, even when no style is ever saved. I want init to only read. When the folder is absent it should report the built-in styles, NumBuiltIn of them, and still succeed.

That moves the folder creation to createUserStyle. It has to create the whole missing path there before writing the style file. Otherwise the first style created on a fresh setup fails.

I'll rename the test and pin down four things. After init, nothing exists under "a". getNumStyles still equals NumBuiltIn. After createUserStyle("First", Info()), the folder is a directory and the style's getPath starts with the folder plus a slash.

I should also check whether other callers depend on init having made the folder, and whether the unusable-folder case still leaves the built-in styles.